In the journal table, the debit and credit account-code cells are plain text fields today. To change an entry's account, a user has to know and type the numeric code by hand, and the name cell next to it stays stale until the service answers. Those cells should open an account-item picker, the same way the date cell already opens the calendar picker. A pick should fill in both the code and the name, so that entering journals does not depend on memorising account codes.

Today JournalTableComponent owns a dialog and a CalenderPickerWindowComponent, and registers the calendar's window id with window_ids. It hands the row generator the dialog's confirm and the calendar's date picker. For the account picker it passes a default-constructed JournalTableRecordGenerator::AccountItemPicker{}, which is probably an empty callable. The generator then builds the debit and credit code cells with the generic text() helper, so there is nothing to open a picker.

I'll model the new picker on the calendar, since that path already works. I'll give the table an AccountItemPickerWindowComponent held in a kiv::value_ptr and construct it next to the calendar. Its id goes into window_ids inside the same null check, and it gets appended as a child in configure(). Its account_item_picker() callable goes to the row generator in place of the empty one. The copy constructor and copy assignment also have to carry the new member, because a copy is meant to share state, and a copy that drops the picker would open nothing. In the generator, the code cells become AccountItemInputComponent and get the adjacent name cell's text. That way a pick writes both the code and the name, while only the code is sent and the service fills in the name. The header comment should mention the new picker. Tests should check that both window ids get registered, that copies share the same picker, and that a pick updates both the code cell and the name cell.